When a RAR archive is listed, the header record filled for each entry mostly holds guesses rather than what the archive stores. The packed size equals the unpacked size, and the host OS is fixed at Unix. The other archive fields, such as CRC, attributes, version, method, dictionary size and hash, are not taken from the archive's file headers. Programs that show or compare these fields get wrong values. Testing (RAR_TEST) catches corrupted data only in RAR4 archives, so a damaged RAR5 file passes. Headers should carry the archive's real values, and testing should catch corruption in RAR5 archives too, whether the file stores a CRC32 or a BLAKE2sp hash.

Today FillHeader builds everything from libarchive's EntryInfo and a solid flag passed in by readHeader. It sets both UnpSize and PackSize from the unpacked size, with a comment admitting that libarchive has no packed size, and it hard-codes HostOS to 3. While pump streams the data it computes a zlib crc32, and afterwards it asks chain.expectedCrc for a value to compare. That lookup returns false unless the first volume is RAR4, so a RAR5 entry is never checked. The chain only keeps a flat list of CRCs, folded across split parts.

The cause is that the volume probe keeps too little. It records one CRC per RAR4 file header and nothing about RAR5. I am widening it into a full record per file header: continued and split flags, packed size, host OS, CRC presence and value, version, method, attributes, dictionary size in KB, and an optional BLAKE2sp digest. For RAR5 the digest is read from the hash extra record. The chain exposes that record by entry index through file(index). In this file, FillHeader takes a FileRecord pointer and overlays the archive's values on the libarchive defaults. Where no record exists, the old fallback stays. The solid flag now comes from chain.firstVolume() inside FillHeader, so the extra parameter goes away. FileCRC becomes 0 when the file has no CRC. HashType becomes BLAKE2 if a digest is present, otherwise CRC32 if a CRC is present, otherwise none. When it is BLAKE2, the 32-byte digest is copied into Hash.

I could keep expectedCrc and add a parallel expectedBlake2. But the header also needs every other field, so one record per entry serves both needs and keeps pairing by index simple. That is why the RAR4 probe pushes a record for every file header even when it cannot read the fixed fields.

Split files are the awkward edge. The checksum of the whole file sits in its last part, and the chain copies it onto the merged record only when that volume is probed. That happens during extraction, after pump has started. So at the start of pump I create a Blake2sp hasher when the record already has a digest or when it is marked splitAfter, because the digest may still be coming. I feed it alongside crc32 and compare only at the end. Hashing BLAKE2sp for every file would cost time for archives that only store CRC32, so I avoid it. After the loop I fetch the record again instead of reusing the earlier pointer. The list grows as volumes open, which can reallocate it and leave the old pointer dangling, and the fetched record may now carry the hash. If the record ends up with a digest but no hasher was made, I report ERAR_BAD_DATA rather than pass it unchecked. A missing record means no check, as before.

Outside this file, the probe needs the RAR4 field offsets and the RAR5 extra-area parser. VolumeChain needs collectFiles and file() to replace collectCrcs and expectedCrc. A Blake2sp implementation with update and final is also needed. The older RARHeaderData path probably copies from the extended header, but that needs a look so both records agree.

Tests should flip a byte of stored data in a RAR4 and a RAR5 archive and expect ERAR_BAD_DATA from RAR_TEST, with nothing written. They should also cover header fields for Windows and Unix hosts in both formats and a RAR5 file with a BLAKE2 hash: host OS, attributes, CRC, the store method, version, dictionary size, hash type, the digest bytes and a packed size of 3 for "abc". The legacy header should be checked for the same values.